Many report classes define DoParamChange, DoParamEnter and DoParamExit overrides that do nothing. They add noise to each report and pull every report into the parameter-event interface for no benefit. Reports that ignore parameter events should stop declaring these handlers, with no change in behaviour.

Today each report class, TnTesORServicoNotaItem among them, declares the three parameter-event handlers with override in its header. Each handler has an empty body in the source that ignores the sender and the parameter item. None of them reacts to anything. The boilerplate only repeats what an inherited default should already provide, and every new report copies it. Because they are declared override, the hooks are virtual on TnrwBaseDll or one of its ancestors.

I plan to delete both the definitions and the header declarations in every report where the bodies are empty. Removing only one half would leave declared-but-undefined members or stray definitions. First I need to confirm that the base gives these hooks non-pure, no-op defaults. If they are pure virtual, every report becomes abstract and NRW_REGISTER_REPORT would fail to build. The same check covers intermediate bases such as TnTesORExtratoImp. I should also check that no report calls these handlers on itself by qualified name. A build of all reports, plus a check that parameter editing still works without errors, would pin this down.